Tests that time how long the voice's calls take against the fake speech-dispatcher server get skewed by the time spent waiting in awaitLastMessage for texts to arrive. The fake needs to report the total time it has spent in that waiting, so a test can leave it out of its measurement.

Today awaitLastMessage polls, up to 2000 tries, for the last received text to match, because texts reach the server a moment after being spoken and arrive from the voice's own thread. A test that measures elapsed time around a sequence of voice calls and checks alongside it includes all of that polling in its figure, so the figure says more about the fake than about the voice. I want the fake to keep a running total of time spent inside awaitLastMessage and expose it as a std::chrono::nanoseconds value.

The method is const and can be called while other threads touch the fake, so I keep the total in a mutable std::atomic<int64_t>. That avoids taking lock_, which the polling loop already grabs. The time is charged in a small scope guard's destructor, so every return path, early match or exhausted tries, adds its elapsed time. I use steady_clock so the total never goes backwards. A test should check that awaited() grows across calls and that it includes the time of a wait that finally gives up.